The function that applies a list folder's titles.txt to the game catalogue is called Load_jlst. The name is unclear and says nothing about what it does. It should get a name that describes its job, so callers, tests and benchmarks read plainly. Its behaviour stays the same.

Today OpenEngineAndCatalogue builds the catalogue, finds the first data folder holding list_folder + "titles.txt", and passes it to Load_jlst. Load_jlst reads app_dir + list_folder + "titles.txt". If that is not a regular file it returns an empty text. Otherwise it applies the Desc and SortDesc lines to the matching games and returns the read error message, if there is one. The header comment already explains this behaviour, but the name does not, so anyone reading the call site has to look it up. I am renaming it to ApplyTitleTable and leaving the signature and body as they are. I am not keeping the old name as an alias, because that would leave the unclear name in use.

Everything that uses the old name has to follow. That means the declaration, the definition, this call site, the fuzz harness, the DatTool round-trip test, and the benchmarks, including BM_Load_jlst, its FewTitles variant, and the comment next to BM_ScanForSetName. The test suite name also moves to TitleTable. No test assertion changes, since the behaviour is the same. The existing cases still pin down two-field and three-field lines, reading only the requested list folder, and a missing table or a folder in its place changing nothing. I should still search the rest of the project for any other remaining uses of Load_jlst.